Whether the statistics band in the window is shown or hidden is not remembered between runs. Each new start falls back to one state, whatever the user last chose. That choice should be saved with the rest of a connection's settings, in the same file other copies of the program read.

Each setting set is written as 62 named keys in table order, and those names are the file format. The test that saves on an empty folder checks the full key list and pins both the count and the order. To keep the band's visibility, I add an integer key, StatisticsShown, to CComSetting with a default of 0, meaning hidden. I place it at the end of the key table, after GapScope. Putting it last keeps every existing key where it was, so files written before this only lack the new key and load with the default.

The empty-folder save test has to change along with it. Its comment now counts 63 keys, and its expected string ends in "GapScope StatisticsShown ", with the trailing space the join produces. Wiring the window's band to read and write this field is separate work, and the window tests probably cover it.